Informational messages are sent to clients as bare text today. PRINT and low-severity RAISERROR both arrive as Msg 0, level 0, state 1, so RAISERROR's own number, severity and state never reach the client, and no message carries its statement's line. A client such as FreeTDS's tsql should show these messages as SQL Server does.

Right now RunResult::messages is a QStringList holding only PRINT output and informational RAISERROR text. ClientConnection::runBatch writes each string with a fixed number, state and level of {0, 1, 0} and line 1. The text is all the run keeps, so the connection can't do anything better. I'll turn each message into a small record that holds the text, number, level, state and the statement's line. PRINT defaults to 0/0/1. RAISERROR at severity 10 or less keeps 50000 or its given number, plus its severity and state. The runner's print() will take that record instead of a string. I'm choosing this over a second parallel vector because the order between PRINT and RAISERROR must be kept.

runBatch will map the fields into the INFO token and subtract lineOffset. It clamps the result with qMax(1, …) so the line never drops below 1. Existing tests that compare messages as strings need to read .text instead. A new test should check number, level, state and line for PRINT and for RAISERROR at severities 5 and 10. An end-to-end check with tsql should look for "Msg 50000 (severity 5, state 9)" on stderr.